The wire-decoding functions fail with a bare message string. A caller has no way to tell a frame that is not JSON from valid JSON of the wrong shape, or from a price or size that will not parse as a decimal, without matching on the text. Failures should carry a kind that callers and tests can check directly, and the human-readable message should stay as it is today.

Right now parse_decimal, decimal_raw, decimal_at and the decode path all return std::expected with a std::string error. Their helpers (missing, not_a_decimal, not_an_integer, to_milliseconds) wrap the text with std::unexpected. The JSON reader works the same way, so a syntax fault and a refused shape reach the caller as the same kind of value. I'll change the error type to the Error struct with a code and a text: kMalformedJson for syntax faults, kMalformedFrame for valid JSON that is the wrong shape (missing field, not an integer, timestamp out of range, duplicate field), and kInvalidDecimal for a decimal text that won't parse. I'll route the wire helpers through a single frame_error so the frame-fault code is set in one place. Keeping the text field means the existing message tests only need to read .error().text, and their expectations stay as they are.

In this test file, the shown helper has to take std::expected<T, Error> and print error().text. I also want tests that pin down the codes. An empty string given to parse_decimal should be kInvalidDecimal. For decimal_raw, "nul" is not JSON, so it must come back as kMalformedJson and not be recast as a frame error. "true" is valid JSON but not a decimal, so it should be kMalformedFrame. The decode declaration and pairs need the same signature change, and every caller still needs checking.